When no runtime folder ($XDG_RUNTIME_DIR) is available, the single-instance socket and its lock file are created directly in the shared temporary folder. Their names only carry the user's id, so another user on the same machine can create those names first or reach the socket. A window should only accept starts from the same user, and the socket and lock should live in a place that belongs to this user alone. If that place already exists but is not this user's private folder, the program should still start, with no socket or lock, and report why.

Today `socketPath` returns `$XDG_RUNTIME_DIR/fumikazo-<hash>` when that folder exists and is writable. Otherwise it returns `QDir::tempPath()` followed by `/fumikazo-<uid>-<hash>`. The lock sits beside the socket with `.lock` appended. In the fallback case both files are plain entries in the shared temporary folder. Nothing checks who made them, and nothing checks who is at the other end of a connection. The uid in the name is only a naming convention.

I want a per-user folder, `fumikazo-<uid>`, in the temporary folder, with the hash-named socket and its lock inside it. A folder with mode 0700 covers both files at once. I would rather not rely on the mode of the socket file, and the lock would need the same treatment anyway. I am adding a static `privateTemporaryFolder()` so the tests and `socketPath` agree on the name.

In `start`, when the socket's folder is that private folder, I call `::mkdir` with 0700 and accept EEXIST. Then I `lstat` the path and require three things: it is a real directory (a link is not followed, so it fails `S_ISDIR`), it is owned by `getuid()`, and it has no group or other bits. I am not using `QDir::mkpath` because it follows links and says nothing about ownership or mode. If the check fails, `start` sets the error text, naming the folder, and returns `Start::First`. The window then runs on its own without a socket or lock, which is better than refusing to open. I am also adding a peer-credential check with `SO_PEERCRED`, so the server only hears starts from the same uid. That check lives in the implementation file, and its use in the accept and connect paths still needs wiring. The header's doc comments change to describe the folder and the same-user rule.

The edge cases are the following. The folder may be missing, and then I make it. It may already be this user's folder with 0700, and then I use it. It may be a directory with 0777, a symlink to some other directory, or a directory owned by another user, and all three are refused. Making a folder of another user needs root, so that test row has to skip otherwise. The folder name and its slash are as long as the old prefix plus a dash, so the socket path should still fit under 108 bytes. The existing assertion for that limit stays.

The existing test `socketPathLiesInTheRuntimeFolder` expects the `fumikazo-<uid>-` prefix. It changes to `fumikazo-<uid>/`.

A new data-driven test, `temporaryFolderIsPrivate`, covers the folder itself. It unsets XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test's temporary directory, so `QDir::tempPath()` lands there and the real /tmp is untouched. For each row it prepares what stands at the folder name: nothing, a 0700 folder, a 0777 folder, a link, or a folder chowned to 65534. It then checks that `start` returns First and that the socket path lies in the folder. In the usable cases the error string is empty, the folder's mode is exactly 0700, the lock exists, and a second start is handed over through `requested`. In the refused cases the error string names the folder, and neither the socket nor the lock exists.